The main window has no way to open the alarm history window. Operators need to reach it from the Options menu. Opening it twice should show one window, not a second. If the history data source can't be reached, the operator should be told through the main window's usual message boxes.

Today MDIFormPrincipal builds its Options menu with only the restart and shutdown commands. Nothing in the shell creates FrmHistorial, so the alarm history is unreachable from the main window. I'll add a menu command, MnuHistoricos, that opens the window. I'll keep it in a QPointer so a second trigger raises the existing window instead of building another. Because the window uses WA_DeleteOnClose, it is made fresh after each close and reloads its settings then. Its boxes must go through the main window's OperatorDialogs rather than plain message boxes, so the shell's scripted dialogs catch them. Subclassing DesktopHistoryDialogs and overriding only critical and information does that. Saving and opening the workbook stay with the desktop.

The test triggers the menu and expects a visible FrmHistorial. In the test setup the history connection probably fails, so the test also expects exactly one journal entry starting with "critical Atencion / Error al Generar la conexion con los historicos". A second trigger must still leave exactly one FrmHistorial child.